The main window can code text into HTML character references (Action > Coder, Ctrl+D), but it cannot go the other way. A user who pastes text full of references such as &eacute;, &#8239; or &lt; has to clean them up by hand. I want an Action > Décoder command, on Ctrl+Shift+D from any control, that turns the source pane's references into their characters in place. It should be a single step that Ctrl+Z takes back. It must leave the output pane and the enabled states of the other commands alone, and it should add nothing to undo when there is nothing to decode.

Today the action table in TFMain::CreateActions has Coder on Ctrl+D. The Action menu holds only that entry, and the TShortcutRouter is built with SelectAll, Copier, Coller and Coder so that their keys reach the action first from every control. Nothing reverses the coding. I am adding a Decoder entry with the caption "Décoder", no icon, the key Ctrl+Shift+D, and DecoderExecute as its handler. It goes after Coder in the Action menu and joins the router's list. Without the router entry, the shortcut would not fire from the output pane, the check box or the size box.

Décoder works on the source pane, not the output pane. The pasted text is what carries the references, and decoding it in place lets the user recode it afterwards. The easy route, resetting the pane's text, would probably clear its undo history and lose the paste before it. So the replacement has to be one edit on the document, so that a single Ctrl+Z restores exactly what was pasted. When the text holds no reference, the command should leave the document untouched, so no empty undo step appears.

The decoding has edge cases worth pinning down. Named entities with and without the semicolon should both decode, including a legacy prefix like &notit;, which becomes ¬ followed by "it;". Numeric references in decimal and hex should decode as well. &#128; should come out as € the way browsers read it, and &#0; as U+FFFD. &#x2028; should end up as a line break in the pane. &amp;amp; must decode only once, leaving &amp;. Text with a bare & should stay as it is.

The test fills the output pane first with a Coder run, pastes a mixed text, and presses Ctrl+Shift+D in the source pane. It checks the decoded bytes and that the output pane still reads "&lt;b&gt;". It also checks that the three states are unchanged, that Ctrl+Z brings back the paste, and that triggering Décoder on text without references leaves no undo step. The window tests also need updating: the action table, the menu layout ("&Coder|&Décoder"), and the shortcut rows, which now handle Shift. The keys test adds Ctrl+Shift+D to its chords, including through xdotool.